Loading an archive today reads both data files and immediately replaces the lists in use. Callers such as the session's load-and-journal-replay flow need to read the two files first and decide afterwards whether to switch. Until they switch, the current records must stay untouched.

Right now carica_archivio opens both files and calls sostituisci_liste. That function reads them into a LISTE_LETTE, asks `conferma` about any malformed records, and then calls installa_liste on the spot. There is no point at which a caller holds freshly read lists without them already being current. The session code is being reworked into a single archive record that is replaced whole, with roll-forward of an interrupted save. It probably needs to read the files, then check the journal and lock, and only then switch. If anything fails in between, the old lists must still be there.

I will split the work in two. leggi_archivio reads into a caller-owned LISTE_LETTE. It returns the same codes as carica_archivio: 1, -1 or CARICAMENTO_RIFIUTATO, and in each of those cases nothing is made. installa_lette then installs the lists and empties `nuove`. carica_archivio stays as the composition of the two, so its existing callers keep their behaviour.

There are two edge cases. On refusal, `nuove` must be reset after freeing, so no dangling pointers remain. On entry, `nuove` is cleared, so an open failure leaves it empty. Tests should pin down three things: a refusal leaves `nuove` empty, a failed read leaves the current lists unchanged, and installing a second time after installa_lette installs empty lists.